The test helper that captures what a function prints to standard output is longer than it needs to be. It builds a temporary file by hand and then reads it back with its own loop. It should keep capturing exactly the same text, but in a shorter form that reuses the file-reading helper the tests already have.

Today capture_stdout makes a named file from a "/tmp/stdout-XXXXXX" template with mkstemp and unlinks it at once. It points descriptor 1 at that file, runs fn, and puts the saved descriptor back. Then it seeks to the start and reads the file in 4096-byte chunks into a string. Setting up an anonymous file and reading it back are both spelled out by hand. std::tmpfile already gives an unnamed file that goes away when closed. The tests' read_file helper can read it through "/proc/self/fd/" plus the descriptor number. Opening it that way starts a fresh read from offset zero, so the lseek is no longer needed.

Nothing is ever written through the FILE returned by tmpfile, only through descriptor 1. So nothing sits unflushed in its buffer, and it only needs an fclose at the end. That fclose replaces the close of the raw descriptor. The fflush(stdout) before restoring descriptor 1 still has to stay. A test should still check that output printed by fn comes back whole, including when fn prints nothing and when it prints more than one read buffer's worth.